When the program could not save its settings at the last end, the next start shows a notice. That notice should say truthfully what is kept now. If an earlier settings file exists, it should say that file keeps the settings saved before. If there is none, it should say the default settings are used. The notice must never claim earlier settings survive when no file holds them.

At start, `App::initialise` checks with `lstat` for the `.unsaved` mark beside the settings file. If the mark exists, it titles the notice "Settings not saved" when nothing else was reported, or otherwise appends to the existing notice. The sentence about what survives probably does not depend on whether a settings file is actually there. So on a first run, or after the file was lost, the notice can promise settings "saved before" that do not exist. That misleads the user about what they will find.

I am adding one helper, `whatIsKept`, which chooses its sentence by `existsAsFile` on the settings file. The unsaved-mark notice and the new unsaveable-location notice (`whyUnsaveable`) both end with it, so the two messages stay in step. A folder standing in the file's place does not count as a file, so that case falls to the default-settings wording. The `addNotice` lambda gathers the notices, separated by blank lines, and the title comes from whichever notice is first.

The test runs two cases in one loop, each with a fresh `AppFixture`. One case writes a settings file and the other writes none; both create the `.unsaved` mark. The test asserts three things: the notice mentions the failure at the last end, it contains the exact kept sentence, and it does not contain the other case's key phrase. It cancels any modal notice before `shutdown` so the dialog does not linger.